The time check can use only the Time protocol or plain NTP, with no authenticated option. Users want NTS as a third protocol they can choose. That choice has to be kept in the settings file and come back on the next start, just as the other two do.

The settings table binds the Protocol box to the settings file. Its writer turns chosenProtocol() into text with a two-way test: NTP gives kNtpProtocolText, and anything else gives kTimeProtocolText. Once the enum gains Nts and the box gains an NTS item, that test would write "Time" for an NTS choice. The next start would then come back on the Time protocol, because ReadProtocol reads it correctly and the value written was wrong.

I am replacing the ternary with a switch over TimeProtocol that has one case per enumerator. Time breaks out and falls through to kTimeProtocolText after the switch, so the function always returns something. Because there is no default case, the compiler can warn about any protocol that is added later and not handled. The reader side also needs ReadProtocol to accept "NTS" in any case. A test should round-trip each of the three choices through writing and reading. It should also check that a missing key, or unknown text, still reads as Time.